Emptying the Trash has several rough edges. Entries whose names are not valid UTF‑8 are never listed, so they can't be removed, and emptying then reports the Trash as not empty. Any entry whose name merely looks like one of the program's hidden removal names is hidden from the listing, even when no removal is running. An entry that another program deletes mid-run is reported as a failure. And a failed removal can put back whatever now holds the hidden name, not the item it actually moved. Listing and emptying should handle every entry honestly and touch only what the program itself moved.

Right now the listing skips any name that `isRemovalName` matches, and that check looks only at the name's shape. `originalNameOf` returns the trashed-from name only as `QString`. `restoreLeftovers` leaves an entry alone while its record is locked. Otherwise it puts the entry back under the recorded name, or the `.trashinfo` name, or "a visible name of its own". `removeAsJudged` puts a failed entry back "when that is still its own". Names that are not text never reach a line, because the service decodes names with `QFile::decodeName` and does not list the ones that are not UTF‑8.

The root cause is that "hidden" is decided from the name alone. A user's own file, another user's record, a pipe or a link can all match the prefix. A stale record whose removal is long dead then hides an entry forever. So I am replacing `isRemovalName` with `isHeld(folderFd, name)`. It says yes only when the record is a plain file of this user, opened without following links and without blocking, and its lock cannot be taken. Everything else is listed.

The same record check drives `restoreLeftovers`. A record that is missing or foreign leaves the hidden entry to the `.trashinfo` name, or to "未删除完的条目-" plus the random part of its hidden name. A free record of the program's is read for its name and then cleared. One race needs care: another listing may put the entry back and clear the record between my opening the record and taking its lock. So after locking I check that the open record is still the same incarnation under its name, and treat it as held when it is not. Only the program's exact names should count as its own; the tests have to cover near-misses.

For names that are not text, I want `originalNameBytesOf` next to `originalNameOf`, so that putting an entry back works on bytes and never on a lossy round trip through `QString`. The conversion to shown text moves to a shared names header, with `textOf` as the escaping form, used by both the removal code and the service. The service's own `originalName` helper goes away.

A removal should say "gone" for an entry that is no longer there or is already held by another removal. That is the new `goneText`, and the service checks it before judging a change. Putting back after a failure must rename only the very item the removal moved, compared by `Platform::sameIncarnation`. Otherwise the line should say where the entry lies: the first free form of its name, or the hidden name. A test hook before putting back lets a test swap the item at that moment.

The tests should pin down these cases:
- Records that hold nothing hide nothing.
- Only exact program names are the program's own.
- An overlong recorded name comes back in one listing.
- Two copies emptying one Trash don't trip over each other.
- Putting back touches only the renamed item.
- Names that are not text are listed and removed by their bytes, each with its `.trashinfo`.